Undo and Redo in the Edit menu name the last step in the language that was active when the step was made. If the user switches language, those captions stay in the old language, and after retranslation they may lose their step names entirely. The wanted behaviour is that each recorded step is named in whatever language is active right now, including the item name it refers to ("Rename Room 1" / "Room 1 átnevezése"). Steps named by a fixed, untranslated text keep that text. The Edit menu should read correctly straight after a language switch.

Today MainController builds a step's name at the moment of the change. NewRoom, NewRound, NewManifold, Design and PasteItem pass TextOrBuiltIn("IDS_STEP...") to Change, and StepName runs FormatText over the translated text with the item's name. History::Change takes a std::string, ProjectChange keeps it in name_, and Name() returns it. The translated words are frozen into the step, so a language switch cannot reach them.

My plan is to record what the step was rather than its words. A small StepLabel would hold the text id plus its arguments, or a fixed string for untranslated names such as "Import". Its Text() would resolve the id against the active language only when asked. ProjectCommand gets a virtual Label(), and Name() becomes a non-virtual wrapper that resolves through it. That keeps UndoName and RedoName returning strings in the active language. I prefer this to retranslating stored strings on a language switch: there is no reverse map from text back to id, and every step in the undo stack would have to be walked. In this file, StepName returns StepLabel::Of(id, {item}), and the TextOrBuiltIn calls become StepLabel::Of. Other callers such as the main form's project options and data actions need the same treatment. Footprint should count the label's id and fixed text instead of name_.

Edge cases: a step named by a plain string must keep that text verbatim, so Change still has to accept a string, probably through an implicit conversion. The main form's Retranslate resets the undo and redo captions to their bare words, so it has to refresh the command states afterwards. The test should record a plain step and a step with an argument under one language, switch languages, and check UndoName and RedoName in both languages, including after an Undo. It should end with a fixed-text step that stays unchanged.